Only files named with a ".flo" ending open as optical flow today. Everything else goes to the raster image loader, so flow stored in other formats (such as .flo5, .pfm, .npy, or flow encoded in a PNG) shows up as a picture, or not at all. Files should open as flow whenever their content is flow, and they should keep the user's cutoff just as .flo files do.

Right now LoadCurrentFile picks a loader by name alone. If filePath ends with ".flo" it calls loadFlowPicture with the kept cutoff (or nullopt) and the browser's read buffer. Otherwise it calls loadRasterPicture(filePath), which never checks whether the content is flow. Matching on the suffix cannot handle formats that share an extension with ordinary images, PNG in particular. So I'm keeping the ".flo" shortcut, because that path reads the header and reports its size on failure. For every other name I'll call a loader that first checks whether the content is flow and falls back to the raster loader when it isn't. That loader needs the same cutoff and buffer. I'll compute the cutoff once into a local and pass it to both branches.

The remaining failure handling uses outcome.failure.header and readerMessage. The new loader should probably fill these in the same way. The open dialog's filter also has to list the new extensions. Tests should check three things: a flow file without a .flo name opens as flow and honours a kept cutoff, a plain PNG still opens as a picture, and a damaged flow file reports an error instead of silently becoming an image.